The fault-injecting test platform takes its staged errors as bare errno integers. So every test that stages a failure writes EACCES, ENOSPC, EIO and the like, and it has to wrap those codes in SystemError itself whenever it compares results. Tests should instead name the failure by what it means, such as access denied, no room or device failure. They should also pass and compare the same error value the platform already returns. Only the platform's own tests should need raw system codes. The result is fault staging that reads clearly and avoids errno wrapping scattered across tests.

Today FaultPlatform keeps every staged error as an int. That covers the Fault records, the WriteLimit and the ReadingLimit, and FailingFolderReader stores one too. The int is only turned into a SystemError at the point of failure: faulted() returns SystemError{fault.error}, writeFile returns {-1, SystemError{writeLimit_->error}} once the remaining allowance is spent, and the folder reader's error() wraps error_ after it has failed. Callers pass errno values into failCall, failWritesAfter and failFolderReadingAfter. The defaults are EACCES, ENOSPC and EIO. Tests that check the outcome then rebuild SystemError{EIO} themselves, and some keep a helper errorText(int) only to do that wrapping.

I'll make SystemError the type all the way through. The three staging methods take a SystemError. The record structs and the folder reader store one, and each failure path returns the stored value unchanged, with no conversion. One alternative is to keep int and add overloads, but that keeps the errno spelling alive, and the point is that tests stop writing it. Another is an enum of test errors, but that would need a mapping back to SystemError, while the platform already speaks SystemError. Named constants in the testkit header give meaning without a new type: AccessDenied, NoRoom, DeviceFailure, DeviceGone, NoSuchFile and ReadOnlyMedium, each wrapping its errno. The defaults become AccessDenied, NoRoom and DeviceFailure, so behaviour with defaults stays the same.

The header declarations and structs must change with this file. Callers across the tests switch to the named constants: the project file set cases, the failure tests, including the LimitedMedium helper and the SCOPED_TRACE, which now prints systemErrorText, and errorText now takes a SystemError. The platform's own test that stages EBUSY keeps the raw code but wraps it as SystemError{EBUSY}, because only those tests spell system codes. I should probably check whether any other caller still passes an int and would stop compiling.

The tests themselves pin the behaviour. Each staged error must come back equal from faulted calls, from writes past the limit and from folder reading once the entry allowance is spent. The RefusesChangesEvenForRoot test already checks for equality with SystemError{EBUSY}.